Champ::transformer exists in two overloads. One returns a freshly allocated value through a unique_ptr, and the other builds the value in place in a ValeurChamp. Keeping both means two paths to maintain and test. Field conversion should go through the in-place form only, and callers and tests should move over to it.

The unique_ptr overload of Champ::transformer first runs controler. It then builds into a local ValeurChamp and extracts the result. If nothing comes out, it turns a zero code into constructionImpossible. In effect it is a thin wrapper around the same work the ValeurChamp overload does in place, plus an extra allocation. Keeping it makes every change to field conversion count twice. I remove it and keep only the in-place overload, whose semantics are documented in the header: on a failed check the value is left as it was, and on any other failure it is emptied. In the header I fold the two comments into one. I also note that constructionImpossible covers a value that could not be allocated by a caller that keeps it. The header no longer needs <memory>.

Callers have to move over. The zone test reads fields with ControleurZone::extraireChamp into a ValeurChamp, and octetsDe must be defined before lire uses it. Other uses of the removed overload probably exist, so I still need to search the project for them. The Champ test should fix the in-place contract. Each value starts holding 99. A refused check, such as "7A" for a number, must leave 99 in the value. A successful conversion must hold the right dynamic type with the right byte form, for example "007" giving Nombre "7". A failure after the check must leave the value empty.